The operation log records orders, customer names and settings, yet a newly created log file gets whatever permissions the process umask allows. With a common umask, other local users can read it. A log file that the program creates should be readable and writable by its owner only (0600), whatever the umask. A log that already exists must keep the mode the administrator gave it, since others may be meant to read it. Writing must keep working, including when the log goes over its size limit and is trimmed.

When TOperationLog::WriteLog has no log file at the configured FileName, it probably creates one through a plain open. That gives 0666 minus the umask, so 0644 under the usual 022 mode. The log text names orders and customers, for example "Zamówienie SK/1: Jan Kowalski", so group and world should not read it by default. The fix belongs at the point where a new file is created. A later chmod to 0600 is the wrong tool, because it would also tighten a log an administrator set to 0644 or 0640 on purpose.

Trimming needs a close look. When the log goes past MaxKBSize, the oldest lines are dropped. If trimming writes a fresh file and renames it over the old one, or truncates and rewrites, the result could take the umask mode, or 0600, in place of the existing mode. So the rule has two parts. A file that did not exist before the write is created as 0600. A file that did exist keeps its st_mode bits through the trim. I still need to check how trimming rewrites the file and, if it uses a replacement file, carry the old permissions over to it.

The same concern applies to the connection ini that can hold SqlPassword. A new one, whether LoadFromIni or SaveToIni creates it, should be 0600, and an existing one keeps its mode. I plan to handle that in the same spirit, so TWFMagSQLConnClass's file creation needs a look too.

The test sets umask to 022 for its duration and puts back the old value afterwards. It writes an ini with a 1 KB MaxKBSize and checks four cases. With no log yet, the new log is 0600. An existing 0644 log stays 0644. Existing 0640 and 0600 logs, padded over the limit, keep their modes after trimming. Every case checks that the new entry is in the file. "stary wpis" must survive only when the file existed and was not trimmed, which shows the oldest lines went.